Pressing Ctrl-C while `generate` is rendering notes does not stop cleanly. The default signal action simply kills the process. Nothing tells the user what happened, the progress line is left half-drawn, and the exit status is whatever the signal produces. `play` already handles Ctrl-C gracefully, and `generate` should match it. On Ctrl-C it should stop the notes in flight and print "Interrupted: nothing saved" on a fresh line. It should exit with status 130 and leave neither the output file nor any directory named after it. That way scripts and users can rely on an interrupted run leaving nothing behind.

Right now `runGenerate` configures the generator, hooks the `ProgressBar` to the note-done callback, calls `generator.run()`, and then goes straight on to `buildDescriptions` and saving. Nothing installs a SIGINT handler, so Ctrl-C takes the default action. The generator already has a `stopRequested` atomic<int>, and `run()` returns an int. I believe it returns the value the flag held when it stopped, but I still need to confirm that in the generator. I also need to check which other flag values it uses, so that the value I pick for "interrupted" (2) does not clash.

A signal handler may do very little, so the handler only stores into the lock-free atomic. It reaches that atomic through a file-scope pointer that is set for the duration of the run. I wrap the install and restore in a small RAII guard. The guard saves the previous handler from `std::signal` and puts it back in its destructor, along with clearing the pointer. I scope it tightly around `run()` only. Once rendering is over, Ctrl-C goes back to its previous behaviour instead of silently setting a flag nobody reads. When `run()` reports the interrupt, I print the message and return 130, the usual 128 + SIGINT convention. The message starts with a newline because the progress line is drawn without one. Returning early skips `buildDescriptions` and every save step, which is what makes "nothing saved" true. While I am in the file, I drop the unused `lineStart` helper and move the `NoteGenerator` include up with the other project headers.

The test should run `generate` with a very long per-note duration, so the interrupt is sure to land mid-render, and send SIGINT after a second. It should assert exit status 130 and the message on stderr. It should also check that neither the `-o` file nor the directory derived from its name exists.